When I compare a fund's net value curve against a market index, or turn on the Shanghai, Shenzhen or CSI 300 lines in the daily or growth overlay charts, nothing is drawn for the index unless its history already happens to be in the local database. Nothing tells me why it is missing. The curve view should fetch any index it needs but has never stored, save it locally, and then draw it alongside the funds. This should happen the same way fund histories are already fetched, and it should not fetch anything in offline mode.

Today `LoadThenDraw` only knows about funds. It works out which fund histories need downloading and which curve data needs asking for. If both lists are empty it draws straight away. Otherwise it runs a background task through `m_runner` that fetches fund histories and the prefetch, then stores the histories on completion. Index values are never part of that. So when `ApplySingleFund` draws a NAV curve with `p.IndexCompare` set, or `ApplyCurveBar` draws a daily or growth overlay with the Shanghai, Shenzhen or CSI 300 flags on, the index line depends on whatever the history store already holds. For a fresh database that is nothing.

The fix is to let callers say which index numbers the draw will need. I'm adding a trailing `indexes` argument to `LoadThenDraw` with an empty default in the header, so `ShowAccountIncome` and any other caller keep their current behaviour. In `ApplyCurveBar` I map the three flags to index numbers 1, 2 and 3, but only for `kCurveDailyOverlay` and `kCurveGrowthOverlay`. For the single-fund path I build the list from `p.IndexCompare` when the kind is `kCurveNav`, and that list is meant to be passed through to `LoadThenDraw` as well.

Inside `LoadThenDraw`, and only when not offline, I ask `GetIndexValueRange` for each requested index. The ones with no stored range at all go into `indexDownloads`. I'm deliberately not trying to patch gaps in a partially stored range. That would mean comparing against `StartDate`/`EndDate` and merging, and the request is about indexes that show up as entirely missing. The early "nothing to do" check must now also require `indexDownloads` to be empty. Otherwise an overlay whose funds are all local would skip the fetch and draw without the index.

In the worker I call the new `FetchIndexRecords` for each missing index over the parameter dates. I skip the call once `cancelled` is set, and I collect the results into a shared vector. A failed fetch contributes nothing, and the draw simply proceeds without that index. I considered folding this into `FetchCurveData`, but that function is about the server's curve answer and prefetch. The index history is a separate command, and keeping it beside `FetchFundHistories` mirrors how fund downloads already work.

Storing happens in the completion callback, like `StoreFundHistories`. I wrap the `SaveIndexValue` calls in a `CAdoTransaction` on the document's database. I commit only if every save succeeded, so a half-written index never makes `GetIndexValueRange` report a range and suppress the next fetch. I only store when `self` is still valid, because the transaction needs `m_doc`. I'm unsure whether fund histories deserve the same guard; they go through `history` directly, so I leave them as they are. A cancelled task returns `nullptr` before any of this, so nothing is stored.

A test should check these cases. An overlay with an unstored index triggers one fetch and then stores the records. An index with any stored range triggers no fetch. Offline mode fetches nothing. Non-overlay kinds and a NAV curve with `IndexCompare` zero request no index. A failed save leaves the transaction uncommitted. Cancellation stores no index values. It should also confirm that the index fetch alone is enough to take the asynchronous path.